Key-file and envelope functions report failures as plain strings, so callers cannot tell a missing file from an oversized or malformed one. They should return the client's structured error with a kind. That error should still print as its message wherever the code uses fmt or streams.

Today `ClientError` carries a `Kind` and a `message`, and its `to_string()` returns the message. The key-file helpers (`read_key_file`, `parse_public_key_pem`, `load_public_key`, `parse_envelope`, and the `PrivateKey` members) return `std::string` errors instead. I am moving them to `ClientError` so that ENOENT becomes NotFound, an oversized file becomes TooLarge and bad PEM becomes Malformed. Existing call sites probably pass these errors straight to `fmt::format("{}", err)` or stream them. With a struct in place of a string those calls stop compiling, or they force `.to_string()` everywhere.

Rather than touching every caller, I give `ClientError` an `operator<<` and a `fmt::formatter` specialization. Both write only the message, so output stays what the old string printed and the kind stays out of user-facing text. The formatter derives from the string_view formatter, so width and alignment specs keep working. This needs `<ostream>` and `<fmt/format.h>` in the header. A test should pin that formatting and streaming produce exactly `message`, and that a missing key file yields NotFound.